On the result screen, the rate-change line under "NEW RECORD" (the "+ x.xx%UP!" text, and the "- x.xx%" text when the rate went down) is drawn over a light bar and is hard to read. It uses the same small 9-pixel count font as the rest of the panel, and that font's thin edge does not separate it from the bright background. This line should stay readable against the light bar. The other count-font text on the panel should keep its current look.

In DrawPanel, every small label on the result panel is drawn with fonts.count. That handle is created in RunResultSequence with CreateFontToHandle(nullptr, 9, 30, 2), and the last argument is probably the edge or outline style. This works for "NEW RECORD" and the "NEW ... UP" line, which are drawn in orange. The rate-difference line at py + 58 is drawn in the text colour and sits over a light bar, so it blends in. Both branches draw this line: the "+ %5.2f%%UP!" case and the "- %5.2f%%" case.

If I changed fonts.count itself to a thicker edge, every other label drawn with it would change too. So I will add a second handle, countEdged, to ResultFonts. It has the same size and thickness but style 3, and I will use it only for those two draw calls. I am assuming style 3 gives a dark edge in this font API. The declaration's default value of -1 and its comment should make its purpose clear. The handle is created next to the others and must be released with KitFreeFont at the end of RunResultSequence, in the same way as the other fonts. Otherwise each visit to the result screen would leak a font handle.

Nothing else needs to change. The format strings, positions and colour stay the same. This is a visual change, so testing comes down to checking both branches by eye. One run should have a rate increase (the new record path) and one a decrease, and in both the text should be legible over the bar. It also needs to work with two panels when second is non-null. I should confirm the handle is freed exactly once per sequence.